The section/elevation preferences dialog refers to its setup slots by bare numbers such as 3, 179, 272 and 291. These magic numbers are hard to read and easy to get wrong, and they can drift out of sync with the settings store. The slots should be referred to by their named setup variables, as the other preference pages are being changed to do, so the mapping is clear and checkable.

Right now the anonymous namespace defines kSlotIntersections, kSlotLayerColour, kSlotOneBlock, kSlotCutVolumes, kSlotCutHatch, kSlotHatchScale, kSlotPattern, kSlotAddHatches and kSlotAxis as plain integer literals. Nothing ties those numbers to the slot definitions, so a reader can't tell what slot 274 is without looking it up elsewhere. The other preference pages are moving to the SetupVar names (SFTMTCM, DISCMURO and so on), and this file should follow the same pattern. I'll include store/setup_slots.h and define each constant from the matching enumerator: CALC_INT_SEZ, SETSEZ_COLLAYER, SETSEZ_GENESPLO, SETSEZRIPULSEZ, SETSEZTRATTSEZ, SETSEZSCALAHSEZ, SETSEZMODHSEZ, SETSEZAGGIUNGITRAT and SETSEZSPORGSPEZZATA.

I'm keeping the local kSlot* names instead of writing SetupVar:: at every use site. That keeps the change small and leaves the call sites untouched. It also keeps the readable English aliases for the Italian enumerator names, which are unclear on their own.

The main risk is a wrong pairing. Each enumerator must equal the number it replaces, which for this file means 3, 179, 180, 272, 273, 274, 277, 291 and 292. Behaviour should not change at all. A static_assert or a small test that compares each constant against its old literal would pin that down. A build check should also confirm that the enumerators convert to int in a constexpr context.